Resource texts must be found by their row's Id, not by their position in the table. Today, a numbering with gaps (for example, the new oscilloscope texts starting at 80) or rows stored out of order would give wrong texts. A number that has no row should give the "Resource Database Error!" text.

The header says text n is texts[n - 1]. ResourceText returns the error text only when n is outside the list. The shipped table already skips numbers between its areas of the program, and the oscilloscope's axis and channel texts will use 80–85. If the loader appends rows in the order it reads them, a text lands at the wrong index as soon as a number is skipped or a row comes early. I keep the vector and the texts[n - 1] rule, so callers that index it still work. The loader has to place each row at its Id, leave the unused slots as empty strings, and grow the vector to the highest Id. ResourceText then treats an empty slot the same as an out-of-range number and returns "Resource Database Error!". The header comments need to say that an empty slot means no row is numbered n.

An empty slot now means the text is missing, so a real row with empty text would read as missing. The shipped-texts test already expects every listed number to be non-empty, so that is probably fine. A test should insert rows 81 and then 80 after a short run of rows. It should check that 3, 80 and 81 resolve to their own texts, and that 4, 50, 79 and 82 return the error text. The shipped count rises to 63.